The tools that read whole input files cannot take input from a pipe. Given "-" as the path, they try to open a file literally named "-". Other command-line tools treat "-" as standard input. These tools should do the same, so they can sit in a pipeline.

At present, read_whole_file always calls ::open on the path with O_RDONLY | O_CLOEXEC. Both the fail lambda and the success path then close that descriptor. So "-" ends up as an ordinary filename, and there is no way to feed data on stdin. The simplest fix is inside the function itself: when the path is exactly "-", use STDIN_FILENO rather than opening anything. The alternative is to make every caller special-case "-", which would repeat the logic at each call site. The function already works on a raw descriptor, so the rest of the read loop can stay as it is.

There is one trap. Standard input is not ours to close. Closing it would break the caller and could let a later open reuse descriptor 0. So the fail lambda needs to capture the flag, and both close calls have to skip stdin. The fstat-based directory refusal and the limit check still apply to stdin, so a pipe of any length is still bounded by `limit`. The header comment should mention "-". Tests should check that piped input is read, that piping more than `limit` bytes still gets refused, and that stdin is still open after both a successful read and a failed one.